The selection and rotate benchmarks reach straight into the main form's widget members and event handlers (the scroll box, the pixel box, the select and change-selection handlers, the rotate-right handler). The form's internals are being closed off, so the benchmarks need to drive it from outside by control and action names and through the widgets' own signals, while still timing the same work.

Today TWindow scrolls through Form->ScrollBox, and Lift and Step set the selection on Form->PixelBox and then call the form's handlers directly: PixelBoxSelect with a nullptr sender and spEnd, and PixelBoxChangeSelection. BM_RotateRight256 calls RotateRightAction1Execute. This only works while those members are public, and the form is moving away from that, probably as selection handling moves elsewhere. The edit and main-form tests are already switching to Form->Part<T>("name") and Form->Action("name"), so the benchmark should use the same lookup rather than keep a friend hook or leave members exposed just for it.

For the pixel box I will emit its own signals instead of calling a handler: OnSelect(Box, spEnd) for the end of a band, and OnMoveSelection(Box) for a move. That is the path the real widget takes, so whatever the form connects to those signals is what gets timed. One difference is that the sender is now the box and not nullptr, which is closer to real use. The rotate step triggers the "RotateRightAction1" action instead of calling its slot. The scroll values of 60 * 51 and the processEvents calls stay the same, so each iteration still measures the composition, its repaint and the pending paints. The check I want is that the benchmarks still build and that Lift and Step still produce the floating selection, as they did before.